The setup program always edits Kestrix.ini next to its own executable. That is wrong once the game is installed system-wide, because the game then keeps its settings in the user's data folder. The setup window should open and save the same settings file the game actually reads. On a first run it should show the game's defaults, so OK never writes a file the game ignores.

Today TMainForm falls back to platform::ExecutableDirectory() plus "/Kestrix.ini" when no settingsPath is given. The game does not find its files that way. It now asks platform::LocateGameFiles, which uses the folder it was started in when that folder holds base/, and otherwise the installed data with the settings under $XDG_DATA_HOME/kestrix. The game then calls PrepareUserFolder, which probably creates that folder and seeds a default ini. Setup has to follow the same rule. I will not copy the rule into setup. I will call LocateGameFiles and PrepareUserFolder so setup and the game cannot drift apart.

If preparing the folder fails, setup should not abort, since it is only an editor. So I print the error to stderr with a "kestrix_setup:" prefix and still use files.settings. That needs <cstdio> and the new header. ResolvePath stays after this step so case matching still works. An explicit settingsPath, as tests pass, skips all of this, and the header comment must now point at LocateGameFiles. Tests should pin that an explicit path is left untouched apart from the case resolving.